When preparing a level's output, the conversion currently opens whatever file already sits at the output path to check whether it is up to date. That can hold another level's file open while an earlier level is being renamed over it. Preparation should leave such files alone and still skip outputs that already hold this conversion.

Right now DiskSteps::prepare calls checkOutput on job.output() whenever it is not a dry run, there is an output path and a source, and the status is ok. That opens the existing file to compare it against work.level123 and returns early if it is up to date. Because outputs of different levels can be in flight together, this read can keep a file open while an earlier level's replacement is renamed over it. That rename can then fail or collide, probably on platforms that refuse to replace an open file.

A file whose length differs from work.level123 cannot hold this conversion. So I take env_.stampOf on the output path first and only call checkOutput when the stamp exists and its size equals level123.size(). When the file is missing or its size differs, I go straight to prepareReplacement. I keep checkOutput for the equal-size case because equal size alone does not show equal content. stampOf only stats the file, so nothing is held open. A test should pin three cases: an up-to-date output still gets no replacement; a different-length output is replaced without being opened; a missing output is prepared as before.